Entries that use PKWARE strong encryption (the certificate and key-file schemes) are treated today as ordinary encrypted entries, so extraction asks the user for a password that can never open them. Such entries should be refused at once, just as an unknown compression method is.

In ExtractItemData I set s.Encrypted from the central directory's general-purpose flag. Whenever that flag is set I call PrepareDecryption. Nothing in ExtractItemData looks at the strong-encryption bit (0x0040). A strong-encrypted entry therefore goes down the classic or AES path, the user is prompted for a password, and every attempt fails. Strong encryption is really a method of its own that this component does not implement. The honest answer is an immediate refusal, made before PrepareDecryption is reached, with ZA_ER_ENTRY_DAMAGED as for an unknown method. I considered adding a new error code instead, but that would also need message text, so I reuse the existing one.

I check the bit only when the entry is encrypted, so a stray 0x0040 on a plain entry changes nothing. The decode-ahead side, CanDecryptAhead, has to decline these entries too, so that the refusal happens in line here and no worker tries to decrypt them. A test should pin down the following: an encrypted entry with 0x0040 set throws without any password callback firing, and ordinary encrypted entries still prompt as before.